Once a start has stored an autodetected location provider, a device file added or changed later that names a different provider is ignored: device data is read only while nothing is stored. The stored provider should win only when the user actually picked it, or when the user switched positions off.

Today LocationManagerSettings holds only `active` and `providerName`, and init() consults the device data's "Location Provider" or the legacy "GPS port"/"GPS speed" pair only while providerName is "None". So there is no way to tell whether a stored class name came from selectProvider() or from an earlier start's autodetection. I need to record who chose it. I don't want to add a column to the stored table, because its comment says to only append and the test expects it to keep its two columns. So the flag goes in its own table, exposed as a `choice` member constructed from the same profile, with a `byUser` field. An older settings.db that lacks that table has to count as a start's choice.

In init(), "Disabled" or byUser keeps the stored name. Otherwise the device data's name replaces it, with the legacy serial pair still overruling "Location Provider". When the device data names nothing, the stored provider stays. selectProvider() and deactivate() set byUser, and a start's own choice must never set it. Tests should pin down all three new cases, the flag after init, and a settings.db restart.